`mcubes mesh --labels` accepts only label numbers. Anything else fails as "no whole number", even when the label map or a table of label names names its labels. Users want to pick labels by name as well as by number, so they don't have to look up numeric codes first.

Today labelsNamed turns the --labels text into a vector of int64: "all" gives an empty vector, and any item that is not a whole number ends the command. The names cannot be resolved to numbers at parse time, because names live in the volume header or in a label table that is only read once the mesh request runs. So the parser has to pass names through rather than reject them. I'll return a small struct that holds numbers and names, each de-duplicated. "All" stays as both lists empty. An empty item, as in "1,,2", still fails, and with a clearer message.

The callers change with it. The mesh command fills the request's labels and labelNames. The viewer has no name lookup, so it rejects names with a message that points to mcubes mesh. Tests should check mixed input such as "1,liver,1", the empty-item error, "all", and the viewer's refusal of names.